When a journal of readings is waiting, the check command merges it while the record is already open. If that merge finds the record file damaged, the damaged file is set aside and a new record is built, but the check goes on inspecting the record it opened before, not the new one. A check should always look at the record as it stands after the waiting readings join it. The user should also be told when the file was recovered, even if no readings were merged.

Right now runCheck gets a Record that main opened before the call. Only then does runCheck test recordJournalWaiting, open a second Record called merging, report on it and close it. So the merge, and any recovery of a damaged file it triggers, happens after r is already loaded. If recordOpen on the merging record finds the file damaged and sets it aside, r still holds the old contents, and recordCheck(r) reports on a record that is no longer what is on disk. The order is the cause, so moving the merge is the fix, not adding special handling to the check.

I am moving the merge into its own function, mergeWaitingJournal, and calling it from main when c.run is runCheck, before Record r is declared and opened. The other way, reopening r inside runCheck after the merge, would mean undoing main's opening, including whatever openSchoolRecord or the writes path set up. Merging first is simpler and keeps the one opening in main. The logic stays the same: open, then if the journal is still waiting print the error with recordFaultLine to stderr. Otherwise the message goes to stdout, and now it is printed also when opened is RECORD_RECOVERED, since a recovery without merged readings is worth telling the user about.

A test should damage a record file, leave a journal waiting, run the check, and confirm that the recovery message appears and that the problems listed come from the new record, not the damaged one. It should also confirm that the error path still leaves the journal in place and still reports why.